When a device question is answered through the bridge, the desktop's own message box for it stays open and could send a second answer. The bridge should also hear when a question closes locally. Both panel sources repeat the same title, about-text and refresh-dispatch code, and should share it.

HeadlessPanel and CTalvex22View each implement Title and AboutText the same way, by reading LinkGetTitle and LinkGetAboutText. Each also has the same branch in RefreshWidgets that maps CtrlRefresh::Value and MatrixData to ValueChanged and Attributes to AttributesChanged. I am moving both into the interfaces. IPanelSource gets non-pure default Title and AboutText, and IPanelObserver gets a Refreshed helper. Each source then makes a single call, and the headless one keeps its m_building guard. I prefer this to copying the mapping a third time, because both copies have to stay identical.

The view needs to track its open boxes by control id so that CloseQuestion can dismiss one after an answer comes through the bridge. Its callback must also report QuestionClosed. A box that is reopened for the same id must not lose its map entry to the old box's callback, so the callback compares the box pointer before erasing. A test should cover three things: a bridge answer closes the local box, a local answer fires QuestionClosed, and a replaced box keeps its entry.